When the receiver is connected through a remote session, its "hello" never offers a LAN preference. A host that is also paired on the local network therefore can never move an existing remote session onto the faster LAN route. The receiver should offer the local route in its hello whenever a LAN pairing could take the session over, so the session can move to the LAN.

Today `sendHello` fills in the route facts (`connectionGiven`, `hasLANConnection`, `hasRemoteClient`) and always passes `std::nullopt` as the LAN preference to `streams::buildHello`. The comment explains this by saying that a preference needs a remote session to hand over. The header now carries the machinery for a handover: an eligible pairing, a nonce made on first use and recorded as advertised, and reservation and route-probe state. I want the hello to carry that nonce only when it is meaningful, so I gate it on `streams::helloMayOfferLANPreference(route)` and then ask `lanPreferenceOfferForHello()`. That second call creates and records the nonce as a side effect, so it should run only on the remote path and not on every hello, such as one going out over an existing LAN connection.

When no pairing is eligible, the offer is still nullopt. Backgrounding now clears the preference, so a stale nonce is not reused. Tests should check three things: a remote-path hello with an eligible pairing carries the nonce; a LAN-path hello carries none; and after backgrounding, the next hello does not repeat the old advertised nonce.